The sources are wrapped and laid out by hand, so the same constructs look different from file to file. Some calls are split although they fit on a line, others run past the line limit, and initializer lists and one-line functions are packed differently. I want the whole code base in one consistent, tool-enforced style, so that reviews show real changes and not layout noise.

In this file the `Smtp` constructor puts its parameters over two lines and packs several member initializers onto each line of its initializer list. The `errorOccurred` connect call is broken across two lines even though it would fit on one. Meanwhile the `Messages::warning` call in `sendMessage`, inside the attachment-open failure branch, runs past the column limit the rest of the project keeps to. The other files have the same mix: hand-wrapped expressions, one-line function bodies, and several case labels with their statements on a single line. Nothing here is a defect in behaviour. The trouble is that every later edit risks rewrapping neighbouring lines, which buries the real change.

Fixing single lines by hand would drift again, so I am applying one formatter pass across the sources. Lines that fit are joined, long ones are broken after an argument or an assignment, initializers go one per line, function bodies go on their own lines, and each case statement gets its own line. Only whitespace and line breaks change. Member initialization order, connections, messages and control flow stay the same. A check should show the project still builds. It should also show that running the formatter again produces no further differences, which pins the style down.